Two classes each define their own identical comparator for (vendor, model) pairs. It orders by vendor, then model, byte-wise, and is transparent so lookups from C strings allocate nothing. These copies can drift apart. One shared definition is wanted so both containers are guaranteed to order identities the same way.

Right now this class nests tIdentityLess inside its private section. It is a transparent comparator: it compares the first members as string_views, falls back to the second members when the vendors are equal, and accepts either strings or views on either side. The other class nests tKeyLess with the same body under a different name. Two copies means a future tweak to one, such as a change to ordering or to which view types it accepts, could silently make the two maps disagree. I'll move the struct, unchanged, into a shared config header. Then this class picks it up by include and keeps using the name tIdentityLess in tByIdentity. The other class switches its tMap to that name.

A template comparator is the right thing to share, not a free function, because the map needs a type with is_transparent. The name it lands under has to match what both users reference, probably at namespace scope. That placement still needs a look. A test should pin down several things: a vendor that sorts first wins regardless of model, ties on vendor fall to model, the comparison is byte-wise, and find with a pair of string_views works without constructing strings.